Several assertions in the simulator tests (SPI, I2C, serial, network and scenario) are written as one very long line. Each compares a braced list of several live calls against a list of expected values. These lines run well past the width the rest of the test code keeps to, so they are hard to read in a side-by-side review and wrap badly in editors. They should be laid out within the usual width, in the same way as the other test suites, without changing what any test calls, in what order, or what it expects.

The tests here use one pattern throughout. An EXPECT_EQ wraps a std::vector built from a braced list of calls, such as configure then transfer on an SPI fd, three I2C reads in a row, or a read followed by two setRts calls. It compares that vector against a second braced vector of expected values. Each operand sits in an extra pair of parentheses so that the commas inside the braces do not split the macro arguments. Today many of these statements sit on one line, and in several places that line is far too wide.

Nothing is wrong with behaviour. The problem is purely one of layout, and the same pattern shows up in the other suites too: the menu and home screen tests, the input screen tests, the I2C bus access test, the ageing log and the change notification tests. I want them all wrapped the same way, so that nothing in the project stays over width.

The layout I'm using follows the formatter's usual choice. If the actual-values operand fits on the first line, I break after its closing parenthesis and comma, and put the expected vector on a continuation line aligned under it. If the braced list of calls is itself too long, I also break inside the braces and align the next element under the first one. The SimNetwork case is like this, with its bindAddress and three destination calls. So is the I2C case with three transfers. The expected line for SimNetwork stays long but is left as it is. One alternative is to pull each call into a named local first. I'm rejecting that because the tests depend on the sequence inside one braced initializer. Elements of a braced list are evaluated left to right, so the NAK test really does see the second of three transfers fail, and a mode-0 configure really does come before the transfer. Splitting the calls into statements would keep that order, but it would change the tests' shape and make them longer for no gain. A second alternative is to switch the formatter off around these tests, but that only hides the width.

Edge cases are few, since every token stays where it was. The extra parentheses around each operand have to survive, because the macro needs them. The crop test in another suite streams the bad value with a trailing shift into the assertion, and that part has to stay attached after the wrap. In a few places, such as the three I2C reads and the serial read plus RTS calls, wrapping the actual list leaves an empty continuation line before the expected vector. The compiler ignores it. Still, it is worth checking whether a later formatter run collapses it, so the files don't churn again.

Other code doesn't need to change. The comments placed before the assertions keep their meaning. Those are the notes about a mode-0 device being one bit out of step, the second of three NAKs, and what the network binds to. Nothing about the sim models or board layer is touched.

No new test is needed, because the existing assertions are the ones being kept. What matters is that they compile and produce the same results as before. Each test should pass exactly as it did: SimSpi, SimI2c, SimSerial, SimNetwork, SimScenario and the other suites. A formatter check over these files should also report nothing left to change, or only those stray empty lines.